Three tests each declare their own local struct that points the player root at a scratch folder and clears it afterwards. The copies are identical and can drift apart. Tests that redirect the player's folder should use one shared helper instead of repeating that boilerplate.

Today the test ADataFolderRemovedFromThePlayersOwnFolderIsMadeAgainThere declares an inline struct TPlayerRoot. Its constructor calls TVirtualPaths::SetPlayerRoot with the scratch path, and its destructor resets the root to an empty string. The same struct appears in the GoneSave test and in InstanceLockTest. If the reset rule ever changes, three places would need the same edit. Left unnoticed, one test could leak a player root into later tests in the same binary.

I'll move the guard into a support header, PlayerRoot.h, next to ScratchDir and TempDir. Each test then holds a const TPlayerRoot built from the path string. The guard has to keep the same behaviour: set the root on construction, clear it to "" on destruction, and take a std::string. Only then do the three tests keep their current meaning. Each file needs the new include. The tests themselves are the check, and they should still pass unchanged. A name clash with another TPlayerRoot elsewhere still needs a look.